The list control's in-place editors (edit, combo, date) and its title tip free their fonts, theme handle and temporary pens and brushes by hand. Each destructor, failure path and paint routine has to remember to delete or deselect the right object, in the right order. That is easy to get wrong: one missed early return leaks a GDI object, and deleting something still selected into a DC is undefined. Ownership of these handles should be automatic, so that every exit path releases them. Drawing and editing behaviour must stay exactly as it is.

Today CListEditorBase, CListCombo and CTitleTip each hold raw handles: m_font as an HFONT, and m_theme in the combo as an HTHEME. Their destructors call DestroyWindow and then DeleteObject or CloseThemeData. CreateControl and CTitleTip::Create make a font, and CreateControl deletes it by hand if subclassing fails. On success they delete any previous m_font before storing the new one. The paint code in CListCombo::Paint and CTitleTip::OnPaint, and the measuring in CTitleTip::Show, saves the old object from SelectObject and puts it back at the end. The styled title tip also creates two pens, the unstyled one a frame brush, and deletes them after use. None of this is wrong as it stands, but every new branch has to repeat the bookkeeping.

I want small RAII holders for this. One is an owning GDI handle, which I'll call CGdiObject<T>, with Get and move assignment, where the assignment frees whatever it held before. Another is a scoped CSelectObject that restores the previous selection when it leaves scope. The theme member gets the same treatment with a Reset method. With these, the manual deletes in the destructors go away, because the members free themselves after DestroyWindow has run in the destructor body. So the window is gone before its font is deleted, the same order as now. Moving the newly made font into m_font replaces the explicit "delete old, store new" step. The failure path in CreateControl only has to destroy the window, since the local holder frees the font.

I could keep raw handles and use a scope-exit lambda at each site. But that spreads the same pattern around and doesn't fix the members. Owning types are the one place where the rule lives. The member declarations in the header have to change to these types, and every use that passes the handle on needs .Get(). That covers SetFont, DTM_SETMCFONT in CListDate::Show, and DrawThemeBackground.

The ordering needs care. In CTitleTip::Show the selection has to be undone before ReleaseDC, so I put the CSelectObject in an inner block that closes before the release. In the styled OnPaint the two pens must outlive their selection. I declare outer and inner first, then open a block holding the brush and pen selectors. When the block ends, the pen selector restores the original pen and the brush selector restores the original brush, in reverse order. Only after that do the pens get deleted. Inside the block I still switch to the inner pen with a plain SelectObject. The selector saved the original pen, not the outer one, so restoring it is still correct. The unstyled branch's create, frame and delete brush sequence moves into a helper, FrameListRect, alongside FillListRect.

Failure cases: if CreateListMessageFont returns null, the holder converts to false and nothing is freed. If CTitleTip::Create runs twice, the move assignment releases the first font. If OpenThemeData fails, m_theme stays empty and the existing check still falls back to DrawFrameControl.

The tests are being reshaped at the same time. The editing fixture now derives from ListTest with a visible parent style, and it reaches the editors through GetChildren and GetInputState instead of protected members. Those tests should keep passing unchanged in behaviour: Enter stores the text, Escape leaves the cell, and the combo and title tip still paint. A useful extra check would be to open and close editors and title tips repeatedly and confirm that the process's GDI object count does not grow.